When saving a finished report over an existing file fails partway, the report printer deletes the half-written file, so the previous good report is lost too. A failed save should leave the earlier file intact and replace it only once the whole report has been written.

Right now TQRPrinter::Save opens a TFileStream with fmCreate, which truncates any existing file at once. If SaveToStream throws, the catch block calls std::remove and rethrows. That avoids a broken file, but the old report is already gone. The project already has SaveFileSafely, which writes through a stream and replaces the target only after the writer has finished. The document and word-list savers use it, so I want Save to pass a lambda that calls SaveToStream to it instead of writing my own temp-and-rename logic here. The mComplete check and the true return stay as they are.

The helper currently sits under platform/ui, and the report code should probably not depend on the UI layer. I'm moving it to platform/rtl and updating the scanner includes. Its test also leaves the dialog tests, along with the ReadAll helper that only that test used, and needs a new home near rtl. The test should pin down three things. A writer that fails partway leaves the old content and no stray file beside it. A missing folder raises EFCreateError with "Cannot create file " plus the name. A directory in the file's place also raises EFCreateError.